The lookup of a large member's packed and original sizes in the directory's side table is written out by hand in two places, each with its own index arithmetic. It should live in one place, so that the two reads cannot drift apart and the table layout is stated only once.

Today a Record with `large` set reuses its `packed_size` field as an index into `largeSizes_`. The side table holds two values per large member. `PackedSizeAt` reads `largeSizes_[2 * std::size_t{r.packed_size}]`, and `operator[]` repeats the same expression with `+ 1` to get the original size. If that layout ever changes, say the pair order or the stride, both sites must be edited in step, and nothing ties them together. I'll add a private const helper, `LargeSizesOf(const Record&)`, that returns a pointer to the pair. Both callers then index `[0]` for the packed size and `[1]` for the original size.

I'm choosing a pointer to the pair over two separate accessors because the pair is what the layout really describes. A comment on the helper can name it. Behaviour must not change. Small records still take `r.packed_size` and `r.original_size` directly. A test should pin down both sizes for a large member and a small member, read back through `operator[]` and `PackedSizeAt`.

Separately, the literal `4` in `CUnlha::ScheduleAhead`'s non-test window becomes a named per-worker constant beside `kMostMembersAhead`. The window it computes stays the same.